The frame-number cell check is copied word for word into two window tests: the result-list test and the generated race-card test. It checks the frame colour, the white or black digit, and the lenient handling of the thin "1". The two copies can drift apart. The check should live in one place so both tests judge frame cells by the same rule.

Today each test grabs the cell's colours and checks that the majority colour equals Cnv_Wakuban_Color for the frame. It treats frames 2 and 4 as having a white digit and the rest a black one. It requires at least one pixel within a tolerance of 100 of that text colour. For frames other than 1 with black text, it requires no white at all. The thin "1" from the fixed-pitch face is smoothed to only a dark grey, which is why the check is lenient. I'm moving this into the shared grid-image test header, next to colours, majority and near, as an inline function that takes the image, the cell rect and the frame text.

Because it uses EXPECT_* and Cnv_Wakuban_Color, the header now has to include gtest and the code-tables header. I'm keeping EXPECT rather than ASSERT so a bad frame doesn't stop the loop over the remaining cells. The callers' SCOPED_TRACE of the frame still labels each failure.

The behaviour has to stay exactly the same, comparisons and tolerance included, so that both tests pass unchanged.